At startup the program quietly tries to create its Cache and UserDictionary/Backup folders. If it cannot, nobody is told, and the first sign of trouble is a failing save much later. The user should instead get one clear message at startup, in the interface language, naming every folder that could not be made. That way the cause is known before any work is lost.

In FormCreate I call QDir().mkpath for cacheFolder and for userDictBackupFolder. Both calls ignore the result. A read-only or misconfigured appFolder therefore goes unnoticed until a save or cache write fails, and the message the user gets then points at the save, not the missing folder. I want to check each mkpath result and collect the failed paths in a list. I will not report each one right away, because at that point the UI language isn't loaded yet: loadUiLanguage and translateForm run at step 19. So the report waits until just after translateForm. There I call addLog with getResFmt on Fbk_FolderError, joining the paths with "\r\n", and pass true with mbOk so it shows as a dialog once. That needs the Lexm_log.h include. The Fbk_FolderError resource key probably has to exist in the language files with a placeholder, and I need to check that.

Edge cases: both folders can fail, and then both are listed in one message. If neither fails, nothing is shown. Startup carries on either way. A test should pin down that an unwritable app folder produces exactly one dialog listing the failed paths, and none on a normal start.